The test sources for the settings table don't follow the code style the rest of the project is moving to. Functions and classes put the opening brace on its own line, wrapped expressions and brace initialisers use a shallow indent, and some short stream chains are split across lines when they would fit on one. Mixed styles make diffs noisy and reviews harder. I want this test file reformatted to the same house style as the sources and the other tests, with no change to what any test checks or how it behaves.

Right now the settings test is written in the older layout. Every free function and every TestSettings slot opens its brace on the next line, and so does the class itself. The long concatenated key list in expectedWriteOrder, the colour scheme table in freshColourScheme, and the continued QTest::newRow chains all use a two-space continuation indent. A few rows, such as "gutter zero start" and "save before compile", are wrapped even though they fit within the line width. The QSet of differing keys in fallbackEqualsFreshElsewhere is packed several to a line. Nothing here is wrong in behaviour. It just doesn't match the style now used in the settings source with its TableBuilder and kColourDefaults, or in the text-file and installation tests, which are being reformatted in the same pass.

The cause is a style change rather than a bug. The project is settling on attached braces for functions and classes, a four-space continuation indent, and joining lines when they fit. Applying the formatter to the whole tree at once is the cleanest option, so no file is left in the old layout and later edits don't drag unrelated whitespace changes along. I could hand-edit only the places I touch later, but that keeps two styles alive and makes every future diff larger. I'll let the formatter settle everything in this file now, and probably across the other test files too.

The only risk is in places where layout sits next to meaning. The key list is one long string built from adjacent literals with comments between them. Reindenting must not merge, split or drop any literal or the trailing spaces that separate keys, because writeOrder splits on spaces and compares against the table order exactly. The interleaved comments ("items 0, 1, 2", "items 4, 5, 6", "items 7, 8, 3", and so on) must stay where they are, since they explain the odd grouping. The colour scheme array has to keep its ColourItemCount entries in the same order; only column alignment moves. The differing set will probably end up one key per line, which is fine because the set's contents don't depend on layout.

The count check in everyVariableOnce, 18 + 84 + 19 + 17 + 20 + 5, and the fresh and fallback values in the data tables are untouched by this. I'll compare tokens before and after rather than trusting my eye, so that no value changes along with the whitespace.

Beyond this file, the matching reformat of the settings source, the text-file test and the installation test belongs in the same change, so the tree ends up consistent. It's worth checking whether the project has a formatting check or hook that needs its configuration updated alongside, but I won't assume one exists.

For testing there is nothing new to pin down, since no behaviour changes. The existing suite is the guard: writeOrder, everyVariableOnce, freshDefaults, freshColourScheme, fallbacks and fixedLists should all pass exactly as before. If any of them fails, the reformat altered a literal or an initialiser and has to be corrected. Running the formatter a second time should produce no further changes.